When a learner leaves the home screen through "Сменить ученика", nothing hands the program over to the next learner. The sign-in screen should come up with nobody picked, so pressing Enter cannot sign the next person in under the previous learner's name. If the learner records cannot be read at that point, the next learner should still be able to read from the home screen, just as when the program starts without its records.

Right now showHome shows the home screen modally and, if asked, plays its movie from the start. After that it returns without looking at why the home screen closed. I want it to ask the home screen whether the learner chose to hand over; probably that is a one-shot query like takeHandOver. If so, it calls a new handOver step. That step tells the sign-in screen to start a hand-over, so its next FormActivate clears RememberedUser, the list selection and the current user instead of re-picking the last learner. Where the sign-in screen opens matters. On the first sign-in of a run it is still modal under the home screen, so flagging it is enough and it carries on by itself. If the program is closing, there is nothing to do. Otherwise I open it here with showSignIn.

The awkward case is when no learner comes out of that. If showSignIn reports a failure, I record it with setLearnerDataFailure and show the message over frmMain, the same way an unreadable start is handled. Then I return to the home screen with its movie restarted, so the learner is not left without a window. A test should walk one learner out through the button. It should check that the list has no current index and no current user, and that the next learner can sign in.